Some warnings during reading and generation go straight to the global warning popup even when a caller has asked to receive them. One case is a temporary form-text file that cannot be written. Others are a missing .drc or listed project file, and a resource string cut to fit its slot. A host that collects messages, such as a batch or command-line run, then gets interrupted or loses them. These warnings should reach the module's owner or the project's message handler. Only when nobody is listening should they fall back to the popup.

Right now LeaveFormText catches EFileRefused and calls ShowWarning directly, although ReadFormFile already holds the TModuleHelper. TModuleHelper::Warning already routes to Owner->ModuleWarning, or to ShowWarning when there is no owner. The routing is missing only because LeaveFormText never receives the module. The module pointer can be null, and AddUserDefined and TComponentHelper::AddItemPaths both repeat the same pattern: "if module, Warning, else ShowWarning". So I will add a free function, WarnOfModule, that takes a possibly null module and a text. I will declare it in the header next to AddUserDefined and use it in all three places. Then TComponentHelper's source no longer needs UserNotices.h.

The project side has the same problem. ReportMissing, ReadProjectResourceStrings and CutToSlot call ShowWarning while a TProjectData with an OnMessage handler is within reach. I will give TProjectData a Warn method that uses OnMessage when it is set and ShowWarning otherwise. That means threading the project into ReportMissing and CutToSlot. CollectBlocks can take the project and read ResourceStrings from it. Strict mode still throws before any warning, so that path stays the same. A test should check two things. First, an unwritable temp file during a form read reaches ModuleWarning on an owned module, and a refused write without a module still reaches ShowWarning. Second, a missing listed file in non-strict mode reaches OnMessage and not ShowWarning.